The colour-operation tests, which cover every pixel layout with both the AVX2 and the portable loops, have grown long and repetitive. The full-surface test never checks that the padding bytes at the end of each row are left alone. Only the varying-width test does, and it feeds in scrambled raw bytes instead of the chosen pixel pattern. I want one shared check used by both tests, so that every run compares each pixel with the model and also confirms the padding is untouched. I also want a shorter operation list that still covers each kind of operation.

Today the file has two tests that each build a surface and compare it with a per-channel model. EveryPixelMatchesTheModel uses an extra pitch of 4, writes startPixel into a 256-wide surface and compares every pixel. It never looks at the bytes past the end of each row. EveryWidthAndTailAgrees does check those padding bytes. It fills the whole buffer with the `i * 131 + 7` pattern, reads those bytes back as its input pixels and applies the model to them. So the two tests check different things in slightly different ways, and the surface setup is written out twice.

The two tests also need different things. The wide test exists to sweep every channel value, and the width test exists to hit every tail length and every position of a pixel at a vector's end. I'm folding the shared part into one protected member, wrongPixels. It takes an operation, a width, a height and an extra pitch. It restarts in the parameterised layout, fills the raw buffer, padding included, with the byte pattern, then writes startPixel over the visible pixels. It snapshots the raw bytes, applies the operation and counts both pixels that differ from the model and padding bytes that changed. It still reports only the first three bad pixels per call so a broken loop doesn't flood the output. Each test then becomes a loop of EXPECT_EQ(..., 0) calls. The wide test picks up the padding check it lacked, and I'm raising its extra pitch to 8. In the width test, the pitch rule stays as it was: 3 bytes for 24 bits, otherwise the pixel size in bytes, so pitches are whole pixels but no multiple of 8 bytes.

For the model, brightening and darkening are the same formula as addColor with a positive or negative amount. The old darkened(c, -a) is trunc((1 + a) * c). So I'm keeping a single added(c, a) and expressing "brighten 0.1" and "darken 0.1" through it, which drops two helpers. The 15- and 16-bit unpacking still widens a nonzero value with `| 7`. The 32-bit case still keeps the top byte. The switch statements become chains of ifs on the format, and the conversions stay the same.

The operation list is the part I have to handle carefully, because the width test picks operations by index. The old test used indices 2, 4, 1, 0 and 15, and 15 only made sense against the long list. I'm trimming the list to:
- grayscale
- invert
- brighten 0.1
- darken 0.1
- addColor with 0.1 on red alone
- addColor with -0.1 on green alone
- addColor with 0.1 on blue alone
- the mixed-sign triple
- (0.2, -0.55, 0.9)
- (-1, 1, -0.0)

The width test then uses 0, 1, 2, 4, 5 and 6. That covers grayscale, invert, brighten, and a signed addColor on each channel separately. It matters most in the packed 15- and 16-bit layouts, where a wrong shift on one channel would only show up on that channel. The larger brighten and darken amounts are no longer in the list. The extremes still appear through the -1 and 1 channels of the (-1, 1, -0.0) case. Making operations() return a reference to a static vector avoids rebuilding the std::function list on every index lookup in the width loop.

Edge cases to keep in mind: with height 3 and narrow widths, pitch comes from raw.size() / height, so the padding count relies on the surface buffer being exactly height rows of pitch bytes. The layer probably guarantees this, but I should confirm it. The addColor names now use std::to_string, so they read "0.100000" and not "0.1". That only affects failure messages. The -0.0f blue amount must still take the brightening branch in added, since -0.0 < 0 is false. The model gives trunc(c), which matches the old behaviour.

Elsewhere, the graphictest helpers are also being pared down. I rely on attachSurface, writePixels, readPixels, rawBytes, writeRawBytes and restart, and on GraphicTest::SetUp still being reachable from my SetUp. Its out-of-line definition in the helper source is going away, so I need to check where it now lives. The ColorSurface fixture names graphictest::GraphicTest directly now that the using-declaration is gone. The width test should show that each of the six operations it picks keeps every pixel and every padding byte correct across widths 1 to 70, in every layout, with and without AVX2.